The nutrition labels always work calories out from fat, carbohydrate and protein, so an ingredient whose entered calories come partly from something else shows the wrong figure. A glass of red wine entered at 125 calories is labelled 26, because its alcohol is not counted. Users want to be able to ask the facts tool for calories as entered, with `--calories entered`, for ingredient and recipe labels in text, JSON and PDF. The label should then say "Calories as entered". `--calories derived`, or no option, keeps today's labels. Any other value must fail cleanly.

Today `IngredientFacts` fills `t.calories` from the rounded fat calories plus four times the carbohydrate and protein tenths. It never reads `record.Calories`. `UpdateAdditionalInfo` then builds the three share lines from those texts. For the test flour (parts give 444, entered 455) and red wine (parts give 26, entered 125), the label cannot show what the user typed. Nothing on the label tells the reader which way the figure was counted.

I want a calories mode carried from the command line down to `IngredientFacts` and `UpdateAdditionalInfo`. In the entered mode the calories come from `UsableValue(record.Calories)` rounded to nearest, and the additional info gains a `calories` line with the note text. Every other text stays as the derived label has it, so the fat, carbohydrate and protein figures are unchanged. The shares stay as the derived label has them, because `UpdateAdditionalInfo` reads `caloriesText` only to decide whether to build them.

I could make entered calories the default, but that would silently change every existing label. I keep derived as the default and let `derived` be named explicitly. Putting the note into the additional lines means the text, JSON and PDF outputs pick it up from one place. I don't want each output path adding its own wording. The recipe path needs the mode too, probably through the same recompute that the PDF test calls with an extra mode argument.

Edge cases need care:
- **Damaged values.** A NaN in the stored calories should count as 0 through `UsableValue`. With zero calories, `UpdateAdditionalInfo` returns nothing, so there is no note and no shares.
- **Halves.** A stored 12.5 rounds to 12, half to even.
- **Recipes.** Per-ingredient amounts are rounded before summing. Per the test comment, 227.5 becomes 228 and 62.5 becomes 62, so the recipe shows 290 against 235 derived.
- **Option placement.** The option has to work both before the command (`--calories entered ingredient "Red wine"`) and after it (`recipe "Wine bread" --calories entered`).
- **Bad values.** An unknown value such as `kcal` must join the failure cases: exit status 1 and exactly one line on standard error.

The CLI test should cover several things:
- **Calories.** It should check the `lblCals` figure in JSON and the right-aligned "Calories" row in text, for the default, derived and entered modes on an ingredient, and for the default and entered modes on a recipe.
- **Note placement.** In JSON the note should be the fourth additional line, present only in entered mode. In text it should sit directly after the "from Protein" line.
- **PDF.** When PDF support is built, the printed ingredient page should carry 125 and the note.

Lower down, the panel tests should pin that the entered label differs from the derived one only in the calories text and the note. The page test should check where the note is laid out and that it is not bold.